The pattern settings are described several times over: the form texts carry one hand-named member per number box, the design file reader keeps its own lists of material and paper names, and the window keeps its own captions and field enum. Adding or renaming a setting means touching each copy, and they can drift apart. All pattern settings should be described once, and every consumer should follow that one description. That includes the pattern-form fuzz harness, which must keep building and keep feeding each of its ten fuzzed texts into a number box.

This fuzz harness builds a core::PatternFormTexts by assigning ten fuzzed strings, f[0] through f[9], to named members from steps to massPerSquareMetre. It sets withTip and halfGore from bits 1 and 2 of switches, picks the material kind from (switches >> 3) % 3, and then calls ReadPatternForm. The form texts are being reshaped around a single settings table. Number boxes are now keyed by core::InputField in texts.numbers. The non-text choices move into texts.base.pattern, so the material becomes base.pattern.material.kind. The header also moves to core/pattern/pattern_form.h. So the harness no longer compiles as it stands.

I keep the mapping the same: the same ten fields, in the same order. I put the field list in a local array and assign in a loop over std::size(boxes). A missing or reordered line is then easy to spot, and the harness stays readable. Iterating over the whole settings table looks tempting, but it would also pull in paper and temperature fields that this harness never fed, and it would change the meaning of f's indices. An explicit list keeps the index-to-field mapping stable. The loop's bound depends on f holding at least ten entries; I need to check that against how f is filled.

The switch bits and the modulo pick for the material stay unchanged; only the destination fields move. Only the destinations change, so nothing new needs testing beyond the harness compiling and running. Still, I should build it and run it briefly to confirm that ReadPatternForm accepts the restructured texts.